The socket connection can only connect to a host name, and it resolves that name itself, which blocks. The SMTP client needs to do the lookup on its own terms so that a name server that never answers cannot hold its thread past a stop. It then has to connect to an address it already holds. Separately, data queued for sending, such as login credentials, sits in the send queue and in freed memory until the whole queue drains. Callers should be able to mark such data so its queued copy is cleared once sent, or when it is dropped unsent.

Today fp_Connect takes the host string, calls NNet::fg_ResolveAddress, sets the port and then connects, either waiting or through f_ConnectAsync. The lookup therefore happens inside every connect, and a blocking resolve stalls whoever calls f_StartConnect. The SMTP client wants to run the lookup separately with a phase and deadline of its own, and then hand over the result. So I split the work. The string overload only resolves, turning a CExceptionNet into m_LastError and a return of 0. A new overload does the port-setting and connecting on a CNetAddress. The public f_StartConnect gets an address overload that takes the address by value, because the port is overwritten on it, and the private worker takes it by reference. I keep the host-name path so existing callers such as the synchronous f_Connect behave as before.

On the send side, f_Send copies the data into a CSendEntry. f_Flush advances m_Position, moves mp_SendHead past finished entries, and leaves the bytes in place. The queue probably only empties once everything has gone. A sent password could therefore stay in memory for a long time, and the destructor just calls f_Clear on it. I add a flag on each entry, set from a new defaulted parameter to f_Send, so current callers are unaffected. A finished entry with the flag set gets its bytes zeroed when mp_SendHead moves past it, and the destructor zeroes every flagged entry before clearing. I wipe only once the entry is fully sent. Zeroing after a partial write would corrupt the remainder still to be offered.

A plain memset right before memory is freed can be dropped by the optimiser, which is exactly the destructor case. I follow it with an empty volatile asm statement that takes the pointer and clobbers memory. That keeps the stores in place without pulling in a platform-specific secure-zero routine. The helper returns early for a zero length, so an empty entry never passes a null array to memset.

Other code has to change alongside this. The header needs the new overloads, the flag, the static wipe helper and a const accessor for queued entries so tests can look at the bytes without sending them again. The SMTP client needs a resolving phase that counts towards the connect time-out, and it connects through the address overload when the lookup finishes. Its command sending probably needs to pass the flag for the authentication lines; I still have to look at fp_SendLine to confirm where that belongs.

Tests should use a connected loopback pair. A test sends a flagged payload and a plain payload, lets the peer receive everything, and checks two things: the peer got the exact bytes, and the queued copy of the flagged entry reads as zeros while the plain one is unchanged. The peer-side checks also need to cover a partially sent flagged entry, which must arrive intact. On the client side, an unreachable or slow host has to hit the connect time-out message, and a lookup failure has to fail the connection with the resolver's error text.